The external-protocol handling and the native browser window both reach into the whole browser implementation object. They use it to find the client's handlers, post work to the UI thread, look up frames and forward input. That ties these small pieces to one large class, which makes them hard to understand, reuse and test on their own. The external-protocol path should depend only on what it really needs: the page's host and the page's frames. It should keep asking the client's request handler exactly as it does today.

Today HandleExternalProtocol takes a BrowserImpl pointer. It wraps that pointer in a CefRefPtr to keep it alive and posts to TID_UI. On the UI thread it calls GetClient() and then GetRequestHandler(), and looks up the frame with FindFrameById. It passes self.get() as the CefBrowser to GetResourceRequestHandler and OnProtocolExecution. None of this needs all of BrowserImpl. It needs a way to post to the UI thread, the request handler, the CefBrowser to pass to the client, and a frame lookup.

I plan to take two narrower things instead. The first is a PageHost, which gives me PostUi, handlers().request() and browser(). The second is a FrameTree for Find(frame_id). I keep the frames separate from the host rather than adding a frame-lookup method to PageHost, because frame lookup is its own concern. The window refactor follows the same line: it gets a parts struct rather than one fat interface. The header comment will say that the frame tree outlives the host. I'm no longer capturing a ref-counted self, so the lambda holds raw host and frames pointers. That depends on PostUi either keeping the host alive or not running the task after teardown, which I still need to check in PageHost. The null checks stay the same: no request handler, no resource handler, or allow left false all end the flow early.

The one caller inside BrowserImpl's constructor will pass this and &frames_. The includes change from browser_impl.h and ui_task.h to frame_tree.h and page_host.h. A test should use a fake PageHost and FrameTree, and check three things. First, OnProtocolExecution sees the host's browser and the right frame. Second, the request is a read-only GET for the URL. Third, nothing reaches the shell when allow stays false or when no handler exists.